The connection-error messages users see are sometimes wrong. If the IMAP connection drops or stalls while LOGIN is in flight, the error reads "LOGIN failed: …", and the friendly message says to check the username and password. A refused, unreachable or timed-out connect, or a failed name lookup, reaches the user only as the system's text, and that text can quote a host name whose letters match the wrong category. The IMAP layer should report what kind of failure happened, based on the system's error code rather than on wording. A lost connection should never read as a rejected login.

Right now every transport failure in the IMAP connection becomes plain text. `send` and the read loop return `make_error(failure(ec))`. `collect`, `run` and `authenticate` then wrap any error from `next()` or `send` with `verb_prefix`, so the text becomes "LOGIN failed: connection closed by the server" or "AUTHENTICATE failed: …". `Connection::open` does the same for resolve, connect and the TLS handshake. It passes `ec.message()` or `failure(ec)` along with no information about what actually went wrong.

That breaks the friendly message at the other end, which works by matching fragments of lowercased text. "login failed" is one of its authentication fragments, so a dropped socket during LOGIN is reported as bad credentials. The code producing the error knew it had an `asio::error_code`, not a refusal, but that knowledge is lost once it becomes a string. The other half of the problem, host names inside the text, is being handled in the classifier. My part is to carry a kind out of the network layer so the classifier doesn't have to guess.

I'll add a small `kind_of` that maps `asio::error_code` to a `FailureKind`. `connection_refused` maps to Refused, `timed_out` to TimedOut, network or host unreachable to Unreachable, and everything else to Unspecified. A member `lost(ec)` will keep the existing `failure(ec)` text and choose the kind. When `expired` is set, it forces TimedOut whatever the code says, because after our own deadline fires the code is probably just an abort and `kind_of` would miss it. `send`, the read loop, the expired connect path and the expired TLS handshake all go through `lost`. The final failed connect uses `kind_of(last)` directly. A resolve error or an empty endpoint list becomes HostNotFound, and an expired resolve becomes TimedOut.

The verb prefix has to go for transport errors. I considered keeping it but choosing a kind underneath. That still leaves "LOGIN failed" in any text that reaches code which only reads words, and it misstates what happened. Only a real server refusal names the command, and that already goes through `refusal_text`. So `collect`, `run` and `authenticate` will return `response.error()` or `sent.error()` unchanged, which also keeps the kind intact. `verb_prefix` then has no callers and goes away. The "unexpected continuation" message keeps naming the verb, because that is a protocol problem in the command itself.

Some edge cases. A TLS handshake failure that is not a timeout keeps "TLS handshake failed: …" with no kind; the text fragments still classify it as a certificate problem, so I leave that alone. The "answered in the clear" message is also unchanged. The server-name and TLS-preparation errors remain unkinded. The connect loop reports the last endpoint's error only, so with several addresses the kind reflects the last attempt. That is the same as today's text. I'm relying on a `make_error(FailureKind, std::string)` overload and on `Result::error()` returning the Error value. Both probably exist alongside the classifier's kind-aware entry point, but I need to confirm the signatures. Callers that built user text from `error_text()` with the verb prepended may now see a shorter message and need a look.

For tests, the key case is a connection closed while LOGIN awaits its tagged reply. The resulting error should carry no "LOGIN failed" text, and the friendly message should not be the authentication one. I'd also cover a refused connect reporting Refused, an expired deadline reporting TimedOut even with an aborted code, and an unresolvable host reporting HostNotFound. A tagged NO to LOGIN should still read as an authentication failure.